The tray icon talks to the desktop through a hand-rolled request protocol: icon ids, field masks and a callback carrying raw mouse and balloon events. That is the shape of the old native notification API, not of Qt. It forces every backend and test fake to speak that protocol and hands users move, press, release and double-click signals they don't need. The tray layer should use the model Qt's system tray icon already gives: show or hide the icon, set its picture and tooltip, show a balloon, and learn when it is clicked. Users should get a single "icon clicked" notification.

Right now TrayShell is an abstract interface with add, modify and remove, each taking a TrayRequest that carries an icon id, a TrayFields mask and the icon, tip and balloon fields. Events come back through an onEvent callback as TrayEvent values, and TrayIcon::dispatch turns them into mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked, each with an icon id. TrayIcon also tracks iconAdded_ apart from inTray_. After a timed balloon wait it takes the balloon down itself by sending a modify with the text cleared. All of this mirrors a protocol Qt already hides behind QSystemTrayIcon. Supporting it costs a field mask, an id that is always 0 and a second visibility flag.

I'm turning TrayShell into a QObject with QSystemTrayIcon's verbs and signals, and TrayIcon connects to activated and messageClicked. setInTray(true) pushes the icon if one is set, then the tooltip cut to kTipLength, then makes the shell visible. setInTray(false) only hides it. I could keep TrayRequest and build it behind the new calls, but that keeps the mask and id alive for nothing. With inTray_ as the only state, iconAdded_, iconId_, request() and addIcon() go away. setTip and setIcon forward only while inTray_ is true. The tooltip is now always sent when showing, even when empty, so an empty tip becomes a tooltip call with an empty string rather than a missing field.

showBalloon still checks kMaxBalloonSeconds first. It now passes seconds times 1000 as an int, or 0 when seconds is not above 0. The comment should say the limit is about fitting an int. The wait ends when the balloon is clicked or the time runs out, and the desktop hides the balloon itself afterwards. balloonClicked clears balloonVisible_ and should end a running wait. The four mouse signals collapse into one parameterless click signal. The other button opens the context menu, so it needs no signal. Code connected to the old mouse signals, or reading iconAdded or iconId, probably has to be updated and needs a look.

The fake shell should record calls as readable strings. Tests should pin down the exact sequence of icon, tip and show when entering the tray, and that the icon passed is the one set. Repeated setInTray calls should produce nothing new, and leaving the tray should end with hide. An empty tip should give an empty tooltip call and no icon call. A click during the wait, fired from a zero-length timer, should end the wait and clear balloonVisible.